When the user closes the main window while a screen still holds an unsaved edit, the program ends without asking anything. The edit is simply lost. Before the program closes, each screen with pending edits should be brought into view and the user asked, in Portuguese, whether to save ("Gravar"), discard ("Descartar") or cancel ("Cancelar") the exit. Cancelling, or a save that fails, must keep the program running so that no work is lost.

The default message sink, KxDefaultMessageSink, maps the low four bits of the flags to a fixed set of button layouts. MB_YESNO, for example, gets "&Sim" and "&Não". None of these layouts is a three-way save, discard or cancel question. A plain yes/no/cancel box would read badly here, because "Sim" and "Não" do not say what happens to the edit. I am adding a new code to the sink, MB_GRAVARDESCARTAR, valued 3 in the header. It builds "Gravar", "Descartar" and "Cancelar" buttons with the accept, destructive and reject roles. Gravar is the default and Cancelar is the escape button. The sink answers IDYES, IDNO or IDCANCEL, so callers keep the familiar codes.

A small wrapper, PerguntaGravar, calls CaixaMensagem with the warning caption and a question icon. It turns any answer other than IDYES or IDNO into IDCANCEL. A box closed some other way, or a sink that returns something unexpected, then cancels the exit instead of silently discarding. The main window's close handling will use it for each editing screen. It also needs the form-side helpers that save or drop edits, and the navigator's cancel without a second prompt. A test should check three things: each button maps to its code, Escape yields IDCANCEL, and a foreign return value from the sink comes back from PerguntaGravar as IDCANCEL.